The logging code is hard to read and maintain. Nearly every entry point wraps its work in nested `try { … } catch (...) {}` blocks. Timestamp and thread formatting use bare numbers such as 60, 1000, 10000, 0xFFFF and a record count of 2, and nothing says what they mean. The file handle's create call is also changing so that its two yes/no choices are named at the call site, and the log must follow that.

I want the same behaviour and output, written so the intent is obvious. In particular, the log must still never throw into its host, and every line it writes must stay byte-for-byte the same.

Today every public function here guards itself by hand. `Start_Log` nests a try inside a try so that `saved.Restore()` still runs when `Open_Configured_File` fails. `Write_Line` has an outer catch for the lock and an inner one that sets `is_open_ = false`. `Flush_From_Now_On`, `Open_Log`, `Put` and `Put_Exception` each carry an empty `catch (...)`. `Exception_Message` repeats three near-identical blocks with a final `return {}`. The rule behind all of them is one sentence: the log must never disturb the program it serves. I want that rule written once, as a small `noexcept` template that runs a callable, swallows anything it throws and reports whether it finished. That reporting matters. `Write_Line` needs to know whether the record went out so it can close the log, and `Exception_Message` needs it to choose a fallback. A macro or a function taking a plain function pointer would fit those call sites worse than a lambda-taking template.

`Exception_Message` becomes a chain of attempts into one local string. I need to be sure a failed attempt leaves the string untouched. Each lambda builds the whole concatenation before it assigns, and the move assignment does not throw. So the string is either fully set or still empty, and the "empty when even the shortest text fails" outcome of the old `return {}` holds.

In `Write_Line`, the lock guard and the early `return` when not open move inside a lambda. There the `return` leaves only the lambda, which still ends the work. The lock stays held while the record is written. I want the inner body (roll-over check, stamping, `Put_Line`, optional flush, count) as its own member, `Write_Record`. Then the line that reads "if writing fails, close the log" is short and plain. That member has to be declared in the class, so the header needs a look. `Start_Log` keeps its two levels: the outer one covers taking the registry position, and the inner one keeps `Restore` running after a failed open.

The numbers get names. They are milliseconds per second, seconds per minute, minutes per hour, the four decimals and their ten-thousandths scale, and the two notice lines that start a rolled-over file. The thread test uses the 16-bit maximum, which is the same 0xFFFF as before. `Milliseconds_Since_Midnight` splits into minutes and then seconds. The arithmetic stays 32-bit unsigned because the constants are `std::uint32_t`, as the `60u` literals made it before. The fraction padding cannot go negative, since it is taken modulo ten thousand and so has at most four digits. The two notice sentences, including "it's", stay exactly as they are, because people and scripts read them.

`Handle::Create` now takes a designated options value instead of two bare booleans. `Create_Log_File` passes `New_Only = false` and `Share_Read = true`, matching the old `false, true`. The file is still created or emptied, and others may still read it.

Tests should pin the output rather than the structure. `Seconds_Image` should give the same strings for zero, a value needing leading zeros in the fraction, and one just before midnight. `Thread_Image` should print four digits at `FFFF` and the full digits above it. `Exception_Message` should fall back when the description throws. A write failure should leave `Is_Open` false and later `Put` calls silent. Rolling over should still restart the count at two. `Put` should still restore the caller's last error.